The plot's legend stays where it was first put. When the graph is resized, or its axes or content change, the legend can end up covering data or sitting badly. It should be repositioned every time the plot redraws, so it stays sensibly placed.

In BuildGraph, CWGraph1 is wired to several handlers. The x-axis rangeChanged signal goes to ShowTimeTicks. The mouse press, move and release signals go to the cursor-dragging handlers. An event filter is installed so that a wider plot draws more of a long series. Nothing reacts to a redraw as such, so the legend's position is probably computed once and never again. A resize, a zoom, or new data can then leave the legend overlapping curves.

QCustomPlot emits beforeReplot ahead of every replot. I'll connect that signal to a new Plot::PlaceLegend slot. Hooking rangeChanged alone would miss resizes and data changes. Doing the work in the event filter would catch resizes but not replots. beforeReplot covers all of these paths in one place. PlaceLegend need not call replot itself, since QCustomPlot ignores a replot requested while one is already in progress. A test should check that the legend's placement is updated after resizing the widget and after changing the axis range.